A very long player name in the score table breaks the score panel. A name can be as long as the name dialog allows, and if it contains spaces it wraps onto several lines. It then covers the rows below it and runs over its own result. The name should stay on one line and be cut off before its result column. The result, the other rows and the rest of the window should look exactly as they do with a short name, so one entry cannot spoil the whole table.

The score panel draws each name into a box on its row. As far as I can tell, that box uses a string format with the default wrapping. When the text is wider than the box and has spaces, the renderer breaks it into more lines, and those lines are drawn below the row's baseline over the next entries. The cause is probably the wrapping itself, not the box's width. So the fix is to have the name's format not wrap at all. The measuring code needs to support that: with wrapping set to none, the text is measured as a single line, and its width is clipped to the box. A line feed still starts a new line, so I'll check whether the name dialog can ever let one in. I could instead shorten the string myself by measuring prefixes until one fits, but that is more code and repeats what the format can already do.

I also need to make sure the clip stops before the result column. Any other place that lays out names with the same format probably wants the same rule, and that still needs a look.

The test should draw the panel twice through draw_score_panel and compare the two last layered-update pictures. The first has a one-letter name, the second a name of about 32767 characters made of spaced words, both with the same result. The name strip must differ. The result strip to its right must be identical, and so must everything from the next row down.